The scanning benchmark does not measure what an office actually waits for. It times registration and mark reading by calling the pieces one at a time, skipping the page checks and the confirmation that a real scan performs. It also says nothing about the command-line tool. That tool's `read-sheet` can now take many images in one call, and it is the route for feeding a batch of sheet files. I want the benchmark to time the real one-sheet reading path and a whole `read-sheet` process for one file. I also want a figure for how many sheets a minute one process gets through a realistic batch, so that start-up and I/O costs become visible.

Right now the benchmark cleans the rendered sheet with CleanScanImage. It then does its own registration: it builds a ScanPage, calls FindAnchorBox, sets the origin, and calls FindReferenceBox. After that it calls ReadSheet. Each part is timed separately, and success is judged by whether the responses string has 123 characters. That path is not what a scan runs. ReadSheetImage also checks the acquired page and prepares it through PreparePage. It confirms the box distance against the printed sheet and, when registration fails, falls back to FindBoxPair. The numbers I report therefore understate the real cost of reading a sheet, and the hand-built sequence could silently drift away from the real one.

So I time ReadSheetImage itself, giving it the raw image as an AcquiredPage with no error and no detail. Its dpi then stays at the struct's default of 0, which means only the image's own tag is used. I copy the items before restarting the timer so the list copy is not counted. I keep CleanScanImage as a separate line because it is a useful baseline. Its result must still be used, so I fail when it comes back null. Success is now outcome.ok rather than a response count, and the SheetReading.h include goes away. I do not try to keep a separate registration figure. ReadSheetImage does not expose its stages, and rebuilding them here is exactly the duplication that made the old figures misleading.

The second need comes from the tool. read-sheet now accepts several images and writes one JSON line per image. Commands that only read images can run without a GUI application, and saveImage no longer forces the bitmap to disk. Those are process-level and batch-level effects, so the benchmark has to run the tool for real. I find it as veltrane-cli under VELTRANE_PROGRAM_DIR. If the tool is not executable, I print that the process timings are skipped and exit 0, so the in-process figures stay usable in builds without the tool. A small helper runs the tool through QProcess with standard output sent to the null device, so JSON printing to a pipe does not distort the timing. It waits up to 600000 ms and returns -1 unless the process exits normally with code 0. Any failure makes the benchmark return 1.

For the single-file figure I save the raw sheet into the test program directory and run the tool min(runs, 21) times, reporting the median. Process start-up dominates here, so more runs add little.

For throughput I render `batch` sheets, with a default of 200 that a second argument can change, into a temporary directory. A repeated image would be unrepresentative, so each sheet is different. Answers come from SheetAnswers::random(100 + i). The angle steps through (i % 9 − 4) × 0.3 degrees, offsets come from i % 7 and i % 5, and the noise seed is i. Names are zero-padded to three digits, which gives unique names for any batch size and ordered ones for batches of up to 1000. All files go to one process, and I report the wall time and batch × 60000 / ms sheets a minute. One thing still needs a look: whether read-sheet exits non-zero when any single sheet is refused. If it does, a badly rendered sheet in the batch would make the whole measurement fail rather than be counted. That is arguably right for a benchmark, but the generated placements must all stay readable.

The header comment and the output labels change to describe the new lines. What the run should pin down is that every in-process reading succeeds, that each tool invocation exits 0, and that with the tool present all five result lines print, ending with a sheets-a-minute figure.